Killed or crashed writes leave temporary files named like "FILE.tmpNUMBER" beside the file they were meant to replace, and nothing ever removes them. In the index cache folder they pile up and waste disk space. They should be cleaned up, but only once the process that wrote a file has ended, so a live writer is never disturbed.

Today write_settings_atomically writes to "FILE.tmpNUMBER", where NUMBER is the writer's process number, then renames it over FILE. If the writer dies before the rename, the temporary file stays forever. The number in the name is the only clue to ownership, so I need two pieces in this header. The first is an inline parser that takes the last ".tmp" and reads the digits after it. It returns nullopt when the mark is missing or starts the name, when no digits follow, when any character is not a digit, or when there are more than 19 digits, which keeps the uint64 from overflowing. The second is a per-platform process_has_ended. It must answer false whenever in doubt: for our own number, for a running process, and when the system cannot tell. A wrong "ended" would delete a live build's file.

On POSIX I probe with signal 0 and count only ESRCH as gone, since EPERM means the process exists. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. A handle that is already signalled means the process ended and its number is still held. The cache cleanup then probably removes only dead ".kvx.tmp" files. Tests should pin the parser's edge cases and that our own number and 0 never count as ended.